The same "is this path a directory, following symlinks" check exists as four private copies in four places: cache rules, simulator discovery, root acceptance and removal tests. Two copies are named differently. Consolidate them so every caller shares one definition, and the meaning cannot drift apart between modules.

Today each of four translation units defines its own anonymous-namespace helper. Each calls stat (not lstat) on the path and checks S_ISDIR. The cache-rule file and the simulator file call it is_folder. The root-acceptance and removal files call it is_folder_following_links, and the removal copy uses ::stat with an uninitialized struct. Behaviour is identical, but the name is_folder hides the most important property, which the cache-rule comment has to spell out: a location reached through a link counts.

I'll keep the longer, explicit name and make it one shared function in a common header that all four files can include. That header still needs a look. The local copies go away. The cache_rules loop over canonicalize_unique and simulator_items then call is_folder_following_links directly. Semantics must not change: a symlink to a directory is still accepted, and a missing path or a non-directory still returns false. A test should pin exactly that, using a real directory, a symlink to one, a regular file and a nonexistent path.